The date dialog keeps its own Julian day number for where the Hijri calendar begins, separate from the epoch the rest of the program uses. Two copies can drift apart. The dialog should decide "pre Hijri" from the one shared epoch, so its wording stays tied to the command line's idea of that boundary.

In `DateDlg::chosenDateLine`, when the Hijri conversion fails, the code compares the chosen day's `jd` against a file-local `kFirstHijriJulianDay` of 1948440.0. Below it, the line reads "The chosen date is pre Hijri date". Otherwise it reads "Could not calculate valid Hijri date". The command-line side already decides the same question from `kHijriEpoch`. The cause is simply a duplicated constant. I drop the local one and compare against `kHijriEpoch` rather than keep a second literal that could drift. I will check that `kHijriEpoch` is reachable from this file, which probably means an include, and that its type compares cleanly with `jd`.

Comparing `jd` against `kHijriEpoch` only keeps the same dates "pre Hijri" if that epoch really equals 1948440; I need to confirm its value. The command line also adds `config.hijriAdjust` to the epoch and the dialog does not. That difference is worth a look, but it is not part of this step. A test should pin both messages for a date just before the epoch and for one on or after it.